Working out which conditions (invalid, overflow) a rolling computation's results show gets slow as soon as any result is not finite. One NaN or infinity in the inputs is enough to make the check read every input of every series once more, classifying each value, even when only a few windows are affected or both conditions are already known. It should cost about as much as the number of non-finite results, not the input length. The flags reported must not change. The check must raise no floating-point exception flags of its own.

Today `conditions` first scans the m results for anything non-finite and returns 0 if there is none. That part is cheap. As soon as one result is NaN or infinite, though, it runs a full sliding window over all L positions of all k series. It keeps running counts of NaN and infinite inputs and tests every window's result: invalid when the result is NaN and the window holds no NaN, overflow when the result is infinite and the window holds neither. So a single NaN input, which makes up to n results NaN for an ordinary reason, costs a complete extra pass with an isnan/isinf test on every value. The loop also never stops early, even after both flags are set.

What I want is to visit only the windows whose result is not finite, and to read only the inputs needed to explain them. For such a window I read its inputs from the newest backward, skipping any already read (`scanned`), and stop at the first position where some series holds a NaN. I record `after_nan` and `after_inf`, one past the latest NaN or infinity seen. If `after_nan` lies beyond the window start, the window holds that NaN. So does every later window up to it, and I jump straight to the first non-finite result at or after `after_nan`. Inputs left unread by a stopped read lie before that NaN, so any later window that contains them also contains the NaN. A window with `after_nan <= i` was therefore read in full, and `after_inf <= i` then tells correctly whether it holds an infinity. When both flags are set I return. I could instead keep the running counters and only make them cheaper, but they still need every input, which is the cost I want to avoid.

The scans are where the time goes, so I'll give the two of them SSE2 paths. One finds the next non-finite result and the other finds, reading backward, the last position where any series is non-finite. Each tests four doubles per step, using an unordered compare for NaN and an equality compare of the absolute value against HUGE_VAL for infinity. These compares are quiet. That matters because this code reports conditions, and it must not raise invalid on the NaNs it inspects. The scalar tails use `std::isfinite`. The result scan takes the vector path only when O is double; float results fall back to the scalar loop. The input scan reads doubles in every case.

Some edge cases need care. With n equal to 1, each window is a single position, so `lo` and `end` are only one apart and the vector loop never runs. When m or a window length is not a multiple of four, the scalar tails must cover exactly the leftovers. `after_inf` only grows through `std::max`, because a backward read goes on to find infinities that sit earlier than ones it already recorded. `scanned` advances to `end` even when a read stops at a NaN. That is fine, since the inputs it skips only matter to windows that already hold the NaN.

The callers and the flag values stay the same, and the header comment needs rewriting to state the new invariant. Code elsewhere that changes which results come out non-finite probably needs a look to see whether it relies on this routine's old cost.

The tests should compare this against a brute-force version of the old counting loop on random inputs. They should use NaNs and infinities at sparse and dense positions, several series, n of 1 and larger, lengths that are not multiples of four, and both float and double results, including a result that is infinite inside a window holding an infinity but no NaN. They should also clear the floating-point exception flags, run the check on NaN-laden data, and assert that none were raised.